The console header's trailing comments on the item declarations (// 1 through // 4) are padded much farther out than the rest of the codebase uses. The project is being brought to one consistent formatting style, and this header should match it so formatter runs produce no diffs.

The header declares ConsoleReportConfiguration and four item functions: ConsoleItemScan, ConsoleItemWavelengths, ConsoleItemIntensities and ConsoleItemReference. Each item declaration carries a trailing number comment that matches its menu position. Those comments are pushed out with extra spaces past the longest declaration. Elsewhere the project is moving to a single style. Opening braces go on the function line, short single-statement bodies stay on one line, long parameter lists are joined when they fit a wider line limit, and namespace-closing comments get two spaces. Under that style, trailing comments line up two spaces after the longest line in the block.

The fix is only whitespace. I am not changing names, signatures or the numbering, so the declarations stay identical as far as the compiler is concerned. I could keep the old wide padding for readability, but it would differ from what the formatter emits, and every later run would rewrite it. No behaviour changes. The only check needed is that a build succeeds and the formatter leaves the file untouched.